The main window misleads the clerk once the work moves on. After a save, «Просмотр» and «Печать» keep offering the old files even when the workbook, the manufacturer or the pupil choice has changed since. The guidance line drifts out of step too. Re-reading the same workbook silently drops the chosen pupils. A failed import can leave saving enabled. Printing blocks the window and can be sent "to a file". Calibration pages cannot be printed before a save. The caption is unreadable and one prompt has a typo. The window should always reflect what is really on disk.

Today the window treats a completed save as permanent. `Save` sets the "saved" guidance, colours the save group as done and shows `PreviewButton` and `PrintButton`. `ShowPreview` and `PrintFile` then only check that `saved_folder_` exists. If the clerk picks another manufacturer, narrows the pupils or loads another book, the preview and print still offer the files of the earlier save. The guidance is set piecemeal in `LoadWorkbook`, `ChooseManufacturer` and `Save`, so it says whatever the last handler wrote. `ChooseManufacturer` also enables `SaveButton` unconditionally, even after an import failed. `LoadWorkbook` always clears `chosen_rows`, and the printing path renders the PDF in bands through a QPainter while the window waits.

The root cause is that there is no single notion of "the files on disk are this state's files". I want a `FilesCurrent` check: the saved `AppState` compares equal to the live one (book name, tables, delta, posarray, chosen rows), no import failure is pending, and every output file still exists as a regular file. A single `FollowState` then derives preview visibility and enablement, the guidance text and colour, and the save group background from that check plus `book_failure_`, and print enablement from `Printing()`. Each handler calls `FollowState` instead of setting things itself. I prefer this over patching every handler to hide buttons, because the conditions multiply and would drift apart again. Storing the failure reason in `book_failure_` also lets `ChooseManufacturer` keep saving disabled after a failed import.

For re-reading, rows are a poor identity, since rows may be inserted meanwhile. So before importing I capture each chosen pupil's key: surname, name, patronymic and birth date from the marks sheet, plus the surname from the list sheet. After the import I look each key up between `kFirstPupilRow` and `kLastPupilRow`. The choice survives only if the file is equivalent to `book_` and every key is found exactly once. Otherwise a notice explains why the choice was dropped, with different wording for a new book and for a re-read. `Save` re-reads a book that changed on disk first, and stops if that read fails or the choice shrank, since a notice already said why. `RereadBook` becomes a plain call to `LoadWorkbook`, so there is one path.

Printing moves to a background job built by `JobFor` and started with `StartLp`. A window-modal, cancellable progress dialog runs while it works. `EndPrint` tears both down with `deleteLater`, because it is called from their own signals. `Printing()` guards against a second job. A printer set to output into a file is refused with a message, since the PDF already exists. No printer at all is reported up front. The cut-pages check runs under a busy cursor. `PrintButton` is always visible now. Its menu lists the current files, or a disabled hint when they are stale, then calibration files written so far, then a submenu for any manufacturer's calibration pages.

Smaller fixes ride along. The caption becomes a readable title, and the "бланков" typo is fixed. `OpenButton` gets a highlight colour that stays visible on the highlighted group. Tab order follows reading order. The pupils panel elides long row lists and shows the full text in its tooltip. `PupilsPanelText` returns the full text, and `BookText` reads the tooltip, because the bar's own text is now elided. The preview opens beside the main window, falling back to the left when there is no room on the right.

Tests should pin down the following:
- `FilesCurrent` and preview enablement flip to false after changing the manufacturer or the pupil choice, and after deleting an output file.
- Re-loading the same workbook with an inserted row keeps the same pupils at their new rows.
- A duplicated key, or a different book, clears the choice and shows a notice.
- After a failed import, choosing a manufacturer leaves saving disabled.
- The print menu's entries match the state.
- Print-to-file is refused.